When a document is opened whose derived views were never computed, such as an old file or a minimal run, the derived pages (collocates, patterns, plot, clusters, time-line) stay empty. They should fill in when the user turns to one of them. A page that is already computed should cost nothing when the user returns to it, so switching tabs stays quick.

Today nothing ties turning to a tab to computing its data. A document with an all-zero fComputed and an empty fCollocateList just shows empty derived pages. I will override PageChanged in the main form. It will call the base class first and then a routine that checks Pages()->CurrentListType(). If the type is one of the five derived kinds, it goes through the derived lists in a fixed order. For each list that exists and whose fComputed slot is still 0, it calls Compute(false) under a wait cursor and sets the flag only when the compute succeeds. Computing every missing view at once, not just the current one, seems reasonable because the views probably share the same concordance. After any compute, every grid needs ListChanged so the rows appear.

Edge cases: with no document, during an active run, or while a job is running, nothing should happen. A null list should be skipped. A failed compute leaves its flag at 0 so a later turn retries it. The test should clear the flags and the collocate list, then find the tab by its "Collocates" label rather than by a fixed index. It should turn to that tab and expect fComputed[2] to be 1 and the list to have rows. Then it should switch away and back and expect the row count to be unchanged.